When someone is typing in a cell of a screen's data grid and presses F3 to save, the value just typed should end up in the database. It should not be dropped or replaced by the old cell value, and no error message should appear. Separately, the stock buttons in message boxes and dialogs still read "Yes", "No" and "OK" in an otherwise Turkish application; they should read "Evet", "Hayır" and "Tamam". Both problems make the screens feel unreliable or unfinished, and losing an edit on save is the more serious one.

The test screen already has several line edits, a plain text edit and the data set tbKisi on sc_kisi. edAd and edTel are bound to the ad and yas fields, and a checkOnSave rule rejects an empty yas with "Yaş giriniz". The function-key tests drive F3 and F4 through the screen's key handling. None of the widgets on that screen is a grid, so the case where the focused widget is a transient cell editor inside an item view is never exercised. In that case, what the user typed lives only in the delegate's editor until the view commits it to the model. If F3 triggers the save before that commit happens, the data set posts the row without the new value.

The fix is for the screen's function-key path to commit any open grid editor before it acts on the key. Relying on focus-out is not enough, because F3 does not move focus, and the editor is still open when the key arrives. I would rather handle this once where function keys are dispatched than ask every screen to flush its grids by hand. The generic handling needs a look to make sure it finds the editor even though focus is on the editor widget and not on the grid itself.

For the test, I add a grid to the test screen, attach it to tbKisi and give it an "ad" column headed "Adı". I insert a row with ad 'Ali' and yas 5, so the yas check passes and any message would point to a real problem. The test opens the editor on the first cell, replaces the text with "Veli" and presses F3 on the editor. It then checks two things: the message count stays at zero, and the ad column in the database reads "Veli". That pins down both the commit and the save.

For the buttons, the translator that is already installed probably does not cover the QPlatformTheme context that supplies stock button texts. The screen layer's Turkish installation should load those texts too. A test can call the installer on qApp and check that translating "&Yes", "&No" and "OK" in the QPlatformTheme context gives "&Evet", "&Hayır" and "Tamam". This avoids the need to pop up a real dialog.